The BMP reader and decoder always check a picture's size against limits held globally by the library. A caller cannot give one decode its own pixel and storage caps. That makes it impossible to run a strict and a lenient decode side by side, and hard to test a limit without touching shared state. The BMP entry points, both reading the config and decoding to RGBA, should take the caps to enforce from their caller. Callers that want today's behaviour should pass the limits currently in force, and the refusals and their messages should stay as they are.

Right now readBmpConfig checks width and rows with the free functions limits::pixelsAllowed and limits::overPixelLimitText. decodeBmp then calls limits::storageAllowed three times. Two of those calls check the file's own pixel storage: one at 32 bits for run-length data, the other at the layout's bit count. Those two throw EOSError(ENOMEM). The third checks storage at 32 bits for the RGBA output and throws EOutOfResources(ENOMEM). Every one of these reaches hidden global state, so the caps cannot vary per call. The header comment describes the pixel refusal as "over limits::maxPixels()".

My plan is to add a `const limits::Limits& caps` parameter to both readBmpConfig and decodeBmp, and to route every check through that object's members: caps.pixelsAllowed, caps.overPixelLimitText and caps.storageAllowed. decodeBmp hands its caps on to readBmpConfig, so one decode uses one set of limits throughout. I considered adding overloads that keep the old signatures and default to the global limits. That would make adoption smoother, but callers could then keep relying on the implicit default without noticing. A required parameter makes every call site choose its caps on purpose, and call sites that want the present behaviour pass limits::Limits::inForce(). The header needs to include base/Limits.h, and its comments should describe the checks as against the caps passed in rather than the global functions.

The order of the checks and the exception types stay the same. The pixel cap is still enforced in readBmpConfig before anything is allocated. The error text now comes from caps.overPixelLimitText. Assuming inForce() returns the same values the free functions used, the messages are unchanged. I should confirm that in the Limits code.

Every caller needs updating. TBitmap::LoadFromStream calls readBmpConfig and should pass inForce(). The tests calling decodeBmp and readBmpConfig need the same: the variant suite, decodeOutcome, the alpha-mask header test, the alpha and suite reference comparisons, and the bitmap corpus tests. decodePng appears to have grown the same parameter alongside, since it and readPngRgba are now called with inForce() as a third or second argument. So PNG callers, including the icon inspect test, the PNG round-trip tests and a command-line tool, change the same way. I should search the project for any other callers of these functions.

The existing tests pin down that passing inForce() keeps every outcome and message the same. They don't yet show that the passed caps are the ones actually enforced. A good addition would decode a small valid bitmap with a Limits whose pixel cap sits below its size, and expect EInvalidGraphic naming that cap. Another case should set a storage cap that lets the file's own bits through but not 32 bits a pixel, and expect EOutOfResources rather than EOSError.